When a data file's first line names the columns, the user can now mark it as a header, and the store keeps that line apart from the rows. Printing the result list still ignores it, so printed pages show bare rows with nothing to say what each column is. The header line should head every printed page, above the rows, wrapped the same way rows are. Only when the header is so tall that no row could fit under it should pages go without it. This matters most for long printouts, where readers need the column names on each page.

Today print works out linesPerPage from the device height and the line height. It wraps each row with wrapRow and draws the pieces, indenting continuations. Before a row that fits on a page but not in what is left of the current one, it calls newPage, which resets line to 0. The model's store now carries hasHeader and headerBytes, but the printer never reads them. I want the header drawn at the top of the first page and again after every page break. So newPage should repaint it, and the draw code moves into a small paint lambda so that header and rows go through the same x and y arithmetic.

I wrap the header once, using the store's decode and the same metrics, page width and indent, and reuse those pieces on every page. If the header takes linesPerPage lines or more, it would leave no room for a row, and each newPage would only print the header again. So I drop it entirely in that case. The keep-a-row-together test changes in two ways. "Line above zero" becomes "line past the header", so a row that cannot fit still starts straight under a fresh header and does not ask for an endless run of new pages. "Fits on a page" becomes "fits in the room under the header", rowLines. A row taller than rowLines just flows, and the existing mid-row newPage path still breaks it, and that path now repaints the header too.

The row writer has a matching change so saved files lead with the header. This file only needs the RowStore include. Tests should check four things: with a header, every page starts with it; a file with a header and no rows still prints the header; rows that fill a page exactly move to the next page under the header; and a header at least as tall as a page prints no header at all.